The Qt front end has no working way to exchange project fragments. Exporting or importing .vxe coded segments and memos, or a .vxt code system, leads to no file dialog, and there is no Merge Projects command in the menus. Exporting should also pre-fill a sensible file name instead of leaving the name field blank.

Right now the header declares chooseFile, chooseFiles and a private saveFile that takes a title, filter, suffix and optional folder. chooseFile has no cases for ExportFragment, ImportFragment, ExportCodeSystem or ImportCodeSystem, so those requests fall to the default branch and return nothing. The exchange code can state where a dialog should start, through startFolder_, but it has no way to suggest a name. I'll add a proposeFileName override that stores the name in proposedName_. chooseFile takes it with std::exchange, the same way it takes startFolder_, so the suggestion only applies to the next dialog. This is cleaner than adding a parameter to every chooseFile call.

saveFile gets a trailing proposed argument that defaults to empty. It calls selectFile only when a name was given, so every existing caller behaves as before. Overwrite confirmation still goes through finishSavePath. The export cases use saveFile with the vxe or vxt suffix, and the import cases use getOpenFileName. I'm also wiring command 32977, Merge Projects, into the menu, enabled only when a project is open and not read-only. Tests should check command 20027's enablement, and that Teamwork refuses an older DataEngine with a message.